In the results window, the network picture has no wheel zoom. On a dense network, a user cannot get a closer look at the area around a point. Turning the mouse wheel over the picture should zoom about the pointer, so the spot under the cursor stays put while the rest grows or shrinks. "Fit to window" should then bring the whole network back to its original framing. Separately, pressing Ctrl+F while reading the report should move focus to the report's search field, as users expect from any document viewer.

The tests already reach into the results window through accessors such as networkView(), tabs() and results(), and through NetworkView::toWidget(), which maps ENU coordinates to widget pixels. I will rely on that mapping. Zoom needs to be a scale plus an offset applied on top of the fitted transform, and toWidget has to include both. The NetworkView wheel handler takes the angle delta and scales by a factor from it. It then adjusts the offset so the world point under the event position maps back to the same pixel. Anchoring on the pointer, rather than on the widget centre, is what makes the zoom useful for picking out a spot. fitToWindow resets scale and offset, so toWidget returns to the fitted mapping. It is probably also worth wiring it to a visible action.

For Ctrl+F, the report view needs a shortcut that focuses its find line edit. Both the "report" widget and the "find" line edit need object names so the test can locate them. The shortcut should work while focus is inside the report text, so its context has to cover the report view's children. A plain widget-context shortcut on the line edit would not fire from the text widget.

The tests pin these down. One sends a large wheel delta at point 3 and requires that point's widget position to move by less than 0.01. It then requires point 2 to end up outside the view's rect, which proves the zoom really magnified. After fitToWindow, point 2 must be back at its earlier pixel. The other test shows the window, focuses the report widget, sends Ctrl+F, and checks that the find field has focus. Zoom should have some clamp so repeated wheel turns cannot shrink to zero or grow without bound.